When a worker thread of the frame server faults during a calibration or a benchmark cycle, the thread that runs the scripts can be left waiting for it forever. The measurement then just hangs. No failure is shown, the script's files are never written, and no comparison table appears. Instead, the measurement should be ended from outside while that thread stays stuck. The lost calibration or cycle should be reported as a failure with the fault's code. The script's results should be written as after any failed run, the comparison shown, and nothing further measured. The exit code should say it failed.

Today MeasureScripts is one free function. All its state lives in locals: the exit code, the comparison entries, the current SeriesReport, the entry being built and the run counter. For each script it calls Calibrate and then Cycle in a loop. After the loop it shows the series lines, writes files, folds the figures into the entry, and finally builds the comparison. All of this assumes that Calibrate and Cycle return. If a frame server worker faults and the calling thread blocks waiting on it, none of that state can be reached from another thread, so nothing can finish the job.

My plan is to turn the function into a class, ScriptsMeasurement, whose members hold that state. The series and entry pointers will point at the current script's locals, alongside the run number and the exit code. Run will do what MeasureScripts did, and MeasureScripts will wrap it. A second entry point, EndAfterLostWork(code), is meant to be called from another thread while Run's thread is held still. It looks at whether a series is active and at the run number. If run is 0, calibration was under way: it calls steps.CalibrationLost and then does the same bookkeeping as a failed calibration. Otherwise it calls steps.CycleLost and finishes the script as after a failed run. In both cases it then compares and returns the exit code, which will be -1. I will pull CalibrationFailed, FinishScript and Compare out of Run so that both paths share them. I do not want a duplicate of that logic in the fault handler. Run clears series back to null after each script so that a late call does not act on a finished one.

I prefer this to having the stuck step throw or return a special CycleEnd. The whole point is that the step cannot return. The other thread therefore has to do the ending itself, using state it can reach. ScriptSteps gains two virtuals with empty defaults so that existing implementations still compile. The frame server steps implement them. Their cycle state moves into a CycleWork struct reachable through a pointer, so EndCycle can run without unloading the library.

Some edge cases need care. A loss during calibration writes no files, because a failed calibration never did, and the comparison follows straight after. A loss on a later cycle keeps the earlier runs. CycleLost records the faulted run, and the per-run line and files follow from FinishScript. The remaining scripts must not be measured, and FrameServerLost should report true by then.

The test's fake steps throw after calling EndAfterLostWork(5) at a chosen trace point, which stands in for a step that never comes back. It checks that Run throws, that the returned code is -1, and the exact trace. For "calibrate a", that is the lost calibration with code 5 and then the table head. For "cycle a 2", that is the lost cycle, the first run's line, files with two runs, then the table head. In neither case does script b appear.